The benchmark figures give a single ratio of ours against a baseline that runs in the same pass, taken over all samples pooled together. That hides how much the comparison moves from one round to the next. A ratio of 1.1x might hold steady, or it might swing between 0.9x and 1.4x as the machine's load changes, and the baseline itself might drift. I want each figure measured in rounds to also report how its ratio and its baseline varied across those rounds. This should show on the console line, in the figure's ratio text and in the JSON output. Readers can then tell whether a goal was met consistently or only by luck.

Today `Figure` carries one value, one baseline value and one ratio. `Figures::Add` prints those, and the JSON writer emits them along with `value_text`, `baseline_text` and `ratio_text`. `RatioText` turns the ratio into a percentage when the goal contains '%' and into a factor otherwise. `MeasureInterleaved` already runs the variants block by block, taking turns, so that background load hits them alike. But it only keeps the pooled `samples`, `cpu_ns`, `failures` and the final `Timing`. The per-block structure is thrown away, and so there is nothing to compute a spread from.

The fix is to record per-round statistics where the rounds happen and to carry them on the figure. In `MeasureInterleaved`, after each variant's block, I take the last `per_block` samples, which are the block just run. I store that block's p50 and p99 in microseconds in new `block_p50_us` and `block_p99_us` vectors on `Variant`. I copy the slice into its own vector because `Percentile` probably sorts its argument, and the pooled samples must stay in order.

The spread itself is a small struct, `Spread`. It holds a round count plus min and max of the per-round ratio and of the per-round baseline, all NaN by default, with rounds = 0 meaning "not measured in rounds". `RoundSpread` pairs ours[r] with base[r] over the shorter of the two vectors. This works because round r of each side ran back to back under the same conditions. Pairing per round is the point: the min of ours over the min of theirs would mix rounds and overstate stability. The ratio function is a parameter because some callers invert it. The receive benchmark, for example, expresses OpenSSL's time over ours. The default divides ours by base.

I keep the headline ratio unchanged, computed from the pooled medians or percentiles, so existing goals and `met` judgments don't shift. `Figure` gains a `spread` member defaulted empty. `Figures` gets an `Add(Figure, const Spread&)` overload, so existing aggregate initializers keep compiling without listing a spread. The console line appends "rounds N: min..max" when rounds > 0. `RatioText` appends "(min to max over N rounds)" only when rounds > 1, since a single round's range is the value itself. It reuses the same share-or-factor formatting through a small lambda. The JSON gains `rounds`, `ratio_min`, `ratio_max`, `baseline_min` and `baseline_max`. The floats go through `Num`, which writes non-finite values as null, so unmeasured figures emit rounds 0 and nulls rather than NaN. Anything reading that JSON probably needs a look, to accept or use the new keys.

There are edge cases. An empty vector gives rounds 0 and leaves everything NaN. The `r == 0` seeding avoids comparing against NaN, since `std::min` with NaN misbehaves. If a baseline round's value is zero, its ratio is infinite or NaN; an infinite one lands in the range as is, while a NaN is passed over by `std::min` and `std::max` unless it comes in the first round, where it stays. Callers elsewhere need to change too. `AddRatio` in the round-trip benchmark should take the `Variant`s and choose the p50 or p99 block vectors. The cipher benchmark should keep its `block_ns` in round order instead of sorting it in place, so it can feed `RoundSpread`.

A test should pin down a few things. `RoundSpread` pairs by index and truncates to the shorter input. It computes min and max of the ratio and of the baseline correctly, and it honours a custom ratio function. `RatioText` omits the range for a single round and formats it as a percentage for '%' goals. The JSON holds null for the spread fields when no rounds were recorded. `MeasureInterleaved` yields exactly `blocks` entries per variant.